Once a document has loaded, we still spend extra time on the worker computing its heap footprint: a separate walk over every object of the document, after parsing is done. On large files this makes loading slower. The footprint should be known as soon as parsing finishes, with no second pass over the objects.

Right now LoadInBackground runs Loaded->Document.LoadFromFile inside the worker lambda, then calls HeapBytesOf(Loaded->Document) and stores the result in Loaded->HeapBytes. That second call walks every object again after the load is finished, so large files pay for the traversal twice. The parser already creates each object, so it can add up their sizes as it goes. Control already passes OnBatch, Cancel and Distinct into the load, so a HeapBytes pointer that targets Loaded->HeapBytes fits the same pattern. With it, the worker lambda shrinks to the load call alone, and the include of ops/HeapBytes.h can go.

The loader's control struct needs a HeapBytes member, and the parser has to add to it for each object. I still need to check that it counts exactly what HeapBytesOf counts, or the figure will drift. If the load is cancelled or throws, the field holds a partial sum. I should check whether anything reads it in that case. The comment on TLoadedDocument changes to say the value is now summed during parsing. A test should load a file and assert that the summed value equals HeapBytesOf(Document).